The rules test covers homing only against a ship that is flying. It says nothing about what enemies do once the ship has been hit: whether they keep steering at the wreck, when they stop, and what happens at the last ship's wreck, whose counter stays put. That rule should sit with the other game rules and be pinned there, at the exact frames where it flips.

The fire-cadence helper also stops at the hold and never checks the frame the button is let go, so a shot on release would go unnoticed. A few over-long lines want wrapping too.

Today `RulesTest` is a subclass of `RoundTest` whose only addition is the protected `fireFrames` helper. That helper presses the button and steers for `frames` frames. It records a frame only when laser 0 goes from idle to active, calling `idleLasers()` after each shot. Then it lets go and steers once more, but never looks at that frame. So the release frame is untested. If the ship fired on letting go, the cadence test would still pass.

I'll make `RulesTest` a plain alias of `RoundTest`. `fireFrames` becomes a free function, since it only touches round state (`gryffon`, `mouse_b`, `fire_counter`, the latch and the sound bank), not anything of the fixture. The loop runs one frame longer, from 0 to `frames` inclusive. Each frame first idles the lasers, then sets `mouse_b = frame < frames`, steers, and records the frame if laser 0 is active. Because the lasers are cleared before every frame, an active laser means it left on that frame. This also drops the idle-before/active-after bookkeeping. The last iteration is the release with the button up, so any shot there now shows up in the result. The callers' expected lists should not change unless the ship really fires on release.

The homing rule is the substantive part. Past the dead band an enemy turns 2 a frame (the battleship 4), but only while the ship is still there to chase. I'm making the rule explicit:
- While the ship's hit counter is 20 or less and lives remain, the enemy still steers. At 21 it flies straight.
- For the last ship the counter stops at 20. There, 19 still steers but 20 does not; otherwise enemies would circle the final wreck for good.

This check probably already lives near `homeOnShip`, and some round-level test elsewhere may already cover it loosely. The round input file's header is losing "and steer" from its description, so this file becomes the home for it. I'll check that whatever older check exists there is retired rather than duplicated.

The test extends the existing homing case and reuses `shadow`, which sits at 219 with the ship due right. The cases are, in order:
- counter 20 with 2 lives
- counter 21 with 2 lives
- counter 19 with 0 lives
- counter 20 with 0 lives

For each, I take hits until lives drop to the wanted count. Before every `takeHit` I first draw until the counter is back to -1, so each hit starts from a recovered ship. Then I draw until the wanted counter and assert it was reached, so a wreck that never gets there fails loudly instead of quietly testing the wrong frame. Then I set the shadow's heading to 50, call `homeOnShip`, and expect 52 if it steers and 50 if not. Heading 50 is 14 off the 64 bearing, well outside the dead band of 5, so a turn of 2 must happen whenever steering is allowed. The order matters: the 0-lives cases come after the 2-lives ones, because lives only go down.

One edge is the ordering of the ship's counter advance against enemy steering within a real frame. The test calls `homeOnShip` directly at a known counter, which avoids that question. Whether the round loop reads the counter before or after the ship advances it is worth a look, but it is outside this test's claim.

The rest is tidying with no change in meaning. I'll wrap the spawn-step table and the `heard` lambda. Its text comes out the same: the name, then `@permille` unless it is 1000, then a space. I'll also pull the four-fold `enemybigdie@800` expectation into a local `rumble` string so the line reads at a glance.